The fitter and the training code each have their own private helper for clamping a sample position to a row or column inside an image, with NaN read as 0. The two must agree exactly, or training will read pixels the fitter never reads. Today nothing keeps them in step. There should be one shared definition that both use, and it should be tested on its own.

In the fitter's anonymous namespace, `clampedPosition` widens the float to double and replaces NaN with 0.0. It then clamps to [0, size - 1] and converts through float to int. The training side's `pixelAt` has its own `clampedPosition` that does the same thing with a ternary. The point is that trained trees must see the same pixels at inference, so any drift between the copies, such as clamping in float instead of double or handling NaN differently, would quietly corrupt models. I'll move the fitter's version out of the anonymous namespace and rename it `clampedSamplePosition`. Its declaration goes in the header beside `localBinaryFeatures`, and the comment there should say it compares in double. `pixelDifference` and the trainer's `pixelAt` both call it, and the trainer's copy goes away. This is better than keeping two copies with a comment asking them to stay matched.

Edge cases a test should pin down: NaN gives 0; negative values and -infinity give 0; values at or past size - 1, and +infinity, give size - 1; in-range fractions truncate toward zero. The float-to-double round trip should not move a value near size - 1. A size of 1 always gives 0. I'll leave the size-0 case undefined.